When configure(strict=True) finds problems, the ConfigurationError it raises carries them only inside its message text. A caller that wants to show or handle each problem one by one has to parse that text. The error should expose the problems as a `problems` attribute.

Right now the strict branch of configure joins `problems` into one string, with a "\n  - " prefix on each, and passes that message to raise_error. The exception is built through make_error, which sets `__notes__`, and is raised with PyErr_SetObject and nb::python_error. Nothing structured survives, so the individual items are lost unless a caller splits the message.

I'll add raise_error_listing next to raise_error. It builds the error with make_error, sets a list of str under the attribute name it is given, and raises the same way. Taking the name as a parameter keeps the helper usable for other error classes later, and raise_error stays as it is for everyone else. I keep the formatted message so the printed error reads the same. It is probably worth checking that the note make_error adds still appears.

Strict only raises when `problems` is non-empty, so the list is never empty. The docstring needs to mention the attribute, and the file needs `<vector>`.

A test should pin down three things. The raised class is ConfigurationError. `problems` equals the diagnostics in order, as plain str items. The message still lists them all.